When the OLE2 analyser is handed a stream that is not OLE2, it still charges its work budget for that stream before the magic check fails. Non-matching streams should not draw on the budget. Only streams that are actually recognised as OLE2 should count, so the budget is not spent on probes that go nowhere.

Today `OLE2StreamAnalyser::analyse` records the stream position and calls `budget.earn(stream, start)` at once. Only after that does it read four bytes and compare them with the `kMagic` signature. So every probe spends the budget, including the early returns for a short stream (null `readPtr`) and for a magic mismatch. Since analysers are probably offered streams that do not match, the budget gets used up by rejects rather than by real OLE2 work. The fix is to move the earn call below the signature check, so it runs only once the signature has matched. It still uses the `start` position taken on entry, as before. I am not adding a refund on failure, which would be more code. The TIFF analyser has the same problem with its `readHeader` check, so it needs the same treatment.

A test should feed a non-OLE2 stream and a stream shorter than four bytes, then assert that the budget is unchanged. A valid header should still earn against the original start offset.